The comms test window exposes every one of its controls as a public member: the lamps, the spinners, the read and write groups, the data panels, the quit button and the connection line. Tests and other windows can reach in and change them directly, so the window's internals are part of its interface without anyone meaning them to be. I want these controls to become private to the window. Tests should still be able to find each control in a stable, documented way, by a name that matches the member, so that they keep working as they do today.

Right now CommsTestWindow declares its controls in the public section under "The controls, by their names": lampPictures, lampImages, slotSpinner, unitSpinner, readButton, dataPanels, connectionLine and the rest. The tests use them directly, as in f.clockLabel->text(), f.slotSpinner->stepUp() and commsTest()->unitSpinner->value(). Because these members are public, other code can step a spinner or rewrite a label and bypass the window's own logic. The main window and the startup dialogs have the same problem, and they are being tidied along the same lines.

My plan is to move the whole block of members below the private helpers, keep the same types and the nullptr and {} initialisers, and write down the naming rule next to it. Each control has its member's name as its object name. The k-th element of an array gets "_k", so lampPicture_k, lampImage_k, spinnerCaption_k, dumpCaption_k and dataPanel_k. Tests then look widgets up by those names through a shared lookup helper. I prefer this to keeping public accessors or making the test a friend, because it leaves nothing in the header for tests to depend on. The cost is that the names become a contract. The code that builds the controls probably already sets object names in some places, since lampPanel is already found this way. Every member still needs a check that its setObjectName call matches exactly, including the singular form plus the index for arrays.

Anything outside the window that uses these fields directly has to change. In the tests I can already name the cases: the lamp pixel checks, the slot and unit spinners, the stored-text panel (dataPanel_2) and the connection line. For unit address changes, outside code should use the unitAddressChanged signal and the main window's setUnitAddress rather than touching the spinner.

A test should show that each documented name resolves to a widget of the expected type. That includes the highest array index, for example lampImage_3 and dataPanel_2. A typo in a name should make the lookup fail loudly rather than return null quietly. The existing checks should still pass through the new lookups: the lamp colours, the twenty distinct terminal names and the clock format.